A catalogue file that uses SQLite's write-ahead log mode cannot be opened when it sits in a folder we may not write to, such as a write-protected or read-only shared catalogue. Today the open simply fails, so the user cannot even read an index that is perfectly intact. Such a file should open for reading. Any attempt to change it should then fail with the folder's own refusal, typically permission denied, and not with a generic or misleading error. Other read-only files and damaged files should behave exactly as they do now.

Today `openExisting` opens the file, configures the connection and reads `layout` from `qiv_wdx_info`. Any value other than `kLayoutVersion` makes the open fail. It reports `kErrDamaged` when the step code was zero or `SQLITE_ERROR`, and otherwise passes along the underlying error. For a write-ahead-log database, SQLite needs its side files next to the main file. In a folder it cannot write, it cannot create them, so that first query fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY`, `queryNumber` returns -1, and the open is abandoned. The file itself is fine. Only the folder blocks it.

I plan to detect exactly that case and retry. The trigger is a layout of -1, a primary result code of `SQLITE_CANTOPEN` or `SQLITE_READONLY`, and a containing folder that `access(W_OK)` rejects. In that case I shut the connection, clear the collected notes and reopen read-only through a `file:` URI with `immutable=1`. That URI stops SQLite from locking the file or looking for side files. I prefer this to failing with a clearer message, because the file is readable. I also prefer it to trying other URI options, because immutable is the one that reliably drops the need for side files. The assumption that nobody changes the file is reasonable when the folder is write-protected. A `-wal` file that still holds uncommitted pages would probably be ignored, though, and that is worth keeping in mind.

Finding the folder needs care. With no slash it is ".", and with a leading-only slash it is "/". The path must be percent-encoded for the URI. I keep letters, digits and `/ . - _` as they are and escape everything else, so `?`, `#`, `%` and spaces cannot break the URI. Before reopening, I capture the folder's errno from the note that the folder check records. If that errno is zero or `ENOENT`, I fall back to `EACCES`. I store it in `writeRefusal` so that later writes fail with the folder's refusal. The later `sqlite3_db_readonly` check must not overwrite it. That check should only run when `writeRefusal` is still zero, because checking the file with `access` would give a different, less accurate reason. After the retry, the ordinary layout comparison still applies. A damaged or foreign file in a protected folder is therefore still rejected as before, and an unreadable file still fails through `failed`.

Tests will likely make opens fail through the file-layer hook. That hook currently records `EIO` whatever code it injects, so I also want it to map each code to a fitting errno. Then an injected permission refusal surfaces as `EACCES`. I still need to check whether any existing test relies on `EIO` there.

A test should put a WAL-mode catalogue in a folder with its write bit removed. It should check that the catalogue opens, that its entries read correctly and that a change fails with `EACCES`. It should also check that a non-WAL read-only file still gets its refusal from the file's own `access`. Finally, it should check that a damaged file in such a folder is still reported as damaged.